When a scenario path points at a folder, or reading the file fails partway, loading either passes an empty or partial text on to the parser or fails confusingly. Such a path should be rejected with a clear message that names the path. Separately, the parsed scenario should remember the file it came from, so that later errors can point back to it.

Right now load_scenario opens the path with an ifstream, checks only that the stream opened, and copies its rdbuf into a string. On some systems a directory opens without complaint and then reads as nothing, so parse_scenario gets empty text and the user sees an empty scenario instead of a real error. A read error partway through is not checked either. I am adding a std::filesystem::is_directory check, using the error_code overload so it cannot throw, and rejecting a folder with a ScenarioError that names it. After the copy I also check in.bad() and reuse the existing "cannot be read" message. A check on fail() would be the obvious other choice, but I think an empty regular file can set failbit during the copy without any read error. That is probably why bad() is the more precise check here.

parse_scenario already receives origin. I am storing it in s.origin so that ScenarioPlayer can prefix a WAV failure with file and line. The Scenario struct needs that field, and that still needs a look. Tests should cover passing a directory path, a missing file, and a parsed scenario whose origin equals the path.